The firmware-update benchmark gives a total time, a ratio to the ideal, and one average time per block against its bound. When that average is above the bound, there is no way to tell where the extra time goes. It could be the gauge answering late, or the program being slow to send the next block after an acknowledgement. It could also be the cost of drawing the work area while the transfer runs. I want the per-block time split between the gauge's side and the program's side. I also want a way to run the procedure with no window at all, by passing "bare" as a fourth argument, so the window's share can be read off directly.

Today RunOnce builds a TFirmwareupdateFrame, resizes and shows it, watches its ResultPanel with a ShowWatch, and starts the update through the frame. TimingPort counts a block for every 133-byte write not made at 1200 baud. It notes when the first "C" arrives and when the end of transmission is acknowledged. The transfer is then measured from the first "C" to that acknowledgement and divided by the block count. That makes it one average, and it also carries the wait between the "C" and the first block, which the ideal already accounts for separately.

One number can't guide the work under way on the modem loop and on the frame's progress drawing. I need to know, per block, how long passes from the write to the ACK. That is the gauge's part: the character time plus latency plus any lateness. I also need how long passes from that ACK to the next block's write, which is the program's part. If the program's part is large, I need to know whether the window causes it.

TimingPort already sees every read and write, so it is the natural place to timestamp. On each 133-byte write I record the moment. If an ACK came before it, I add the gap since that ACK to programMs and clear the stored ACK. On a read containing 0x06 while a write is pending, I add the time since that write to gaugeMs and remember the ACK moment. I also record firstBlock, so the measured transfer starts at the first block and no longer at the first "C". Timing inside the modem class would tie the benchmark to internals. The port wrapper is already the benchmark's own probe and needs nothing from the production code.

For the bare mode I drive a Firmware::FirmwareUpdateSequence with a minimal FirmwareUpdateView whose ResultShown stamps the ShowWatch. This is cleaner than showing the frame hidden or offscreen, because a hidden frame would still react to progress and update its widgets. Both paths end up holding a pointer to the sequence. SetBackupFolder, the area choice, StartFirmwareUpdate and State() go through it, and the frame lives in a unique_ptr only when the window is wanted. The window path used to call the frame's ShowFirmwareArea(1) and now goes through the sequence's ShowArea(1). I still need to confirm that these are equivalent for the frame. The header line says which mode ran, and each run prints the two per-block figures next to the old average.

Edge cases. The gauge average divides by the block count and the program average by one less, since n blocks have n−1 gaps. Both guard with std::max<long>(1, …) so a tiny image cannot divide by zero. The EOT is a one-byte write, so it sets no pending write, and its acknowledgement does not land in gaugeMs. Writes at 1200 baud are SDI-12 traffic and never start a block timing. A retransmitted block overwrites the pending write time, so the failed attempt's wait is lost from gaugeMs. Its program gap is not counted either, because the stored ACK was cleared. That is acceptable for a benchmark that expects clean runs. A read that carries both "C" and ACK is handled by independent checks. The wire record is reset per run, so the new fields start at −1 or 0 each time.

To check it, the gauge and program figures per block should add up to roughly the measured microseconds per block. The gauge figure should sit near the printed bound. Comparing a normal run with a "bare" run shows what the window costs per block. If the throttled progress drawing works, that difference should shrink.